When qpdf has to repair a damaged cross-reference table while reading a source PDF, the compressor can still deliver qpdf's repacked copy of that source. That copy is qpdf's own interpretation, not the user's document. A repaired source should go out either byte for byte as the user supplied it or not at all, and never as qpdf's rebuilt version.

The main fix belongs in CandidatePicker::addRepackedSource. It should skip the repacked-source candidate whenever m_source.warnings is non-empty, because a warning there probably means qpdf repaired something while reading. It should also keep the existing isWorthRepacking check. In this file, qpdfOptimize and qpdfLossless each repeat the same steps: remove the output, call ToolRun::run on "qpdf" with their options followed by source and output, and pass the result to fromTool with the label "qpdf". I'm pulling that into one helper in the anonymous namespace that takes the option list, appends source and output, and does the removal and fromTool call. Both rewriters keep their exact flags: --optimize-images, --recompress-flate and --object-streams=generate for one; --recompress-flate, --compression-level=9 and --object-streams=generate for the other. This keeps every qpdf invocation in one place. I'd rather do that than add a third copy of the pattern if another qpdf path is needed around the repair handling.

The test needs a source with a broken xref. Writing a linked text document and then a broken-xref copy of it should do that. Run Medium mode and check four things. The log contains "Candidate source unchanged" and never "Candidate source repacked". The delivery is never SourceRepacked. If the delivery is SourceUnchanged, the output file matches the source exactly. A different candidate may still legitimately win, so the byte comparison applies only in the unchanged case.